Today Work Files and images are found only relative to the working directory, so the program breaks when it is started from anywhere else or once installed. A Work File also cannot be named on the command line; start-up always prompts. Reloading a Work File from the menu is fragile: a missing file restarts the running system, and a file that fails part-way leaves the tables half-changed. A step count too large for a 32-bit int silently wraps. Files should also be found through $ORRERY_DATA and the installed data folders, and a failed reload should leave the running system untouched.

Right now Read_Config reads the body count and the step count with fscanf "%d". On a value too big for an int that conversion gives no reliable result, so a huge steps-per-frame can quietly become some other count. Read_Config also stores each item as soon as it reads it: steps_per_frame, the masses, the elements and the Radius_Table. When it fails at, say, the second body, the running tables already hold part of the new file. The MenuReload test currently expects a missing Work File to restart the running scenario, which throws away the user's history for nothing. Start_Up takes no arguments, so the console prompt is the only way to choose a file.

For the wrap, I'll read integers with my own reader that behaves like "%d": it skips white space, takes an optional sign and digits, and leaves the next character unread. It accepts any number of digits and reports when the value lies outside a 32-bit int. A body count out of range returns the existing READ_CONFIG_BAD_COUNT. An out-of-range steps value gets a new code, READ_CONFIG_BAD_STEPS at -105. The trailing evolution-steps value is never used, so any size is fine there. Describe_Read_Config_Error probably needs to learn the new code; that still needs a look.

For reloads I could rewrite Read_Config to read into temporaries and commit at the end. Its documented behaviour of storing each item as read is relied on elsewhere, though, and it is the plain loader used at start-up. So I'll add Read_Config_Keeping instead. It snapshots everything Read_Config can store before failing: step_size, steps_per_frame, work_masses, the elements and the radii. If the read fails, it puts them all back. Load_Work_File, the menu's path, switches to it.

Lookup gets its own small API. A relative name is tried first in the working directory, then in $ORRERY_DATA, then in the installed data folders. Those folders are worked out from the program's own location: PREFIX/share/orrery for PREFIX/bin, or share/orrery beside a build-folder binary. An absolute name is used as it stands. A folder never counts as a file, even one named something.txt. A name that already ends in .txt is tried as typed before NAME.txt.txt, and a bare name is tried last only when as_given is set; that is the command-line case. A library such as the Python module has no useful executable path, so there must be a setter for the installed folders. When nothing is found, the message should list the searched folders. Start_Up now takes the command-line name or nullptr, so main's call must change too.

Tests should pin down several things. The search order must be working directory, then $ORRERY_DATA, then installed. Absolute names must not be searched, and folders must be ignored. The .txt naming cases need cases of their own. The installed folder must be derived from the program's own location. In MenuReload, a missing file and a file broken part-way must both leave the step, tables, state pointers, history rows and camera exactly as they were. That test should clear the installed folders so that only its own directory's Work Files are seen.